Interrupted or unusual runs of png2ico still leave debris or end badly. SIGQUIT does not clean up temporary files the way SIGINT, SIGTERM and SIGHUP do. With a file size limit and SIGXFSZ at its default, the run dies instead of marking each oversized icon "[ERROR]" and carrying on. Piping into something that quits early, like head, kills the conversion. If the output folder is moved mid-run, a half-written temporary file can be stranded. A run killed outright leaves its temporary file behind for good. Every one of these should end with the earlier icons intact and no stray files, and the tests should cover them.

Today the test file spawns the held converter itself. It makes a pipe with posix_spawn file actions, copies environ with PNG2ICO_HOLD_AFTER_TEMP_FILE=1 added, sends stdout and stdin to /dev/null, and parses "png2ico: writing " lines by hand with poll. The new tests need more control than that. One needs a file size limit without going through a shell. One needs to close the child's output early. One needs to let a held converter go on one step at a time. Rather than grow this class further, I'll move the spawning into a child-process helper in the test support. It takes extra environment entries, an optional size limit and an optional stdin pipe, and offers Signal, Finish, Send, CloseOutput and a wait for error lines carrying a prefix. HeldConverter then reduces to a constructor, WaitForTempFiles and Stop. For the step-by-step mode the hook gets the value "input", and the converter is to continue at each byte it reads. That side of the hook still needs doing and a look in the converter itself.

The cleanup on interrupt lives in the temp-file registry. Its handler covers only SIGINT, SIGTERM and SIGHUP and unlinks each armed slot by its stored path. SIGQUIT just needs adding to that list and to both parameterised signal suites. Unlinking by path breaks once the folder has been renamed, because the path now names nothing. So a slot should hold the folder's descriptor and the bare name, create with openat using O_NOFOLLOW, and remove with unlinkat. A separate kRemoving state, claimed with a compare-exchange, stops the owner from closing the folder or freeing the name while the handler is still using them. Commit has to rename relative to the folder descriptor too, so the finished icon lands wherever the folder is now.

The old file-size test only passed because the shell ran trap '' XFSZ first. The real case leaves SIGXFSZ at its default, so the converter probably has to ignore it itself so that writes fail with EFBIG. SIGPIPE is similar: a closed stdout must stop the printing, not the conversion, and the exit code must stay 0 with nothing on stderr. I'd rather handle both signals in the program than rely on how the caller set them up.

A kill -9 leaves a temporary file that nothing clears. The next run writing that icon should remove stale ones. It must not remove the temporary file of a run that is still writing, so each temporary file is held under an exclusive flock. Once the lock is taken, the creator checks with fstat and fstatat that the name still leads to the same file, because a cleaner could have removed it between creation and locking. Only the exact pattern counts as a temporary name: a full stop, the target's name cut the way the naming cuts it, a full stop, and eight letters or digits. Only regular files are removed. Directories, symlinks and fifos stay.

The tests should pin each of these down. The file-size test uses two pictures and a 4096-byte limit, which holds the earlier 6+16+1128-byte icon but not the 16-plus-128 one. It expects both lines to say "[ERROR]", the exact DONE ending, the earlier a.ico unchanged and no b.ico. The closed-output test converts five pictures with -j 3, closes stdout before the banner, and checks every icon's size.

The moved-folder test holds two workers, renames out/a, releases one, waits up to a minute for an icon to appear in the new place, then sends SIGTERM. It expects exactly one complete icon there and nothing under out. The stale-file test keeps one converter alive and kills another with SIGKILL. After a third run, the stale file is gone while the live one and every lookalike, including the folder, symlink and fifo, remain.